When reading a file such as an extra CA certificate fails, the error message is sometimes wrong. It can name an unrelated or stale errno, or guess ENOENT or EIO instead of giving the real cause. The error should report the actual OS failure from opening or reading the file. A user who points the client at an unreadable or missing file should see the true reason.

Today `read_file` opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. On failure it reports `errno`, or ENOENT or EIO when `errno` is zero. The streams library makes no promise to set `errno`, and nothing clears it first. So the code can report a value left over from some earlier call, or a made-up fallback. The `in.bad()` check after `operator<<` is also shaky: a read error during the copy usually sets failbit on the output stream instead. That means a mid-read failure can slip through and return a truncated file as success.

I'll switch to plain POSIX: `open` with `O_RDONLY | O_CLOEXEC`, then a loop of `read` into a 16 KiB stack buffer, appending each chunk to a `std::string`. Each of these calls sets `errno` directly when it fails. I retry on EINTR for both `open` and `read`. I save `errno` before `close` so that `close` can't overwrite it, and I close the descriptor on every return path. This lets me drop the `<fstream>`, `<sstream>` and `<iterator>` includes and add `<fcntl.h>` and `<unistd.h>`. A test should check that a missing path yields the ENOENT text, that a directory or unreadable file yields its own error, and that a file larger than the buffer comes back intact.